The analyser keeps its working data and the non-consecutive variant switch on the puzzle record itself, next to the cells and clues, and reports its verdict as a bare integer. Board copies therefore carry solver scratch data around, and callers that only want the board still see it. The verdict codes also have to be remembered as numbers. The solver's working state and the variant choice should be held apart from the board, with the verdict as a named status. The fast and plain analysers must still agree on every board, including whatever working state each one keeps.

Today these equivalence tests build a board, copy the whole Puzzle and run AutoSolve on one copy and AutoSolvePlain on the other. They then check SameState with Compared::Analysis, so the comparison covers the analyser data that lives inside Puzzle. The verdict is tallied with fast->status & 7, treating status as an int. The large-board test relies on GeneratePuzzle to set state.nonConsecutive from options.nonConsecutive. The repeat test checks that solving an unrelated board in between does not change the result of a second run.

Once the working state moves into a separate analysis object passed next to the puzzle, every call here needs one. For the two analysers to start from the same place, I create one analysis and copy it by value for the plain run before either solver touches anything, just as the Puzzle itself is copied. Giving each side a fresh default analysis would hide differences whenever the board helper puts something into it. VariedBoard probably does that, since it now takes the analysis as an argument, so I copy after it returns. In the repeat test the second analysis has to be copied from the first before the first solve. Otherwise it would start from an already solved state and the check would prove nothing.

GeneratePuzzle no longer writes the variant flag onto the board, so the large-board test must set nonConsecutive on the analysis itself from options.nonConsecutive. Without that, seed 8 would silently lose its variant coverage. Status becomes an enum class, so the verdict tally needs an explicit cast to int before masking with 7. Other callers follow the same pattern: the benchmark's printf, the published-puzzle test comparing against named statuses, the settlement code and the reference declarations that gain an analysis parameter and take Direction instead of int.

SameState with Compared::Analysis now only sees what stays on the board, so each test also asserts SameAnalysis on the two analysis objects. That keeps the equivalence as strict as before. The tests should pin down three things: the fast and plain results match in both board and analysis for every seed, the varied boards still produce each verdict, and a repeated run on the same thread is unaffected by a board solved in between.